I'm adding a chart API, chart and charts. Its charts call needs to accept a sequence of orbyx.Instant just as horizontal_batch does, and a sequence of observers too. Today the code that reads a list, tuple, NumPy object array or other sequence into items we hold references to, and the code that turns such a sequence into Instants, is private to the horizontal batch file. The chart functions cannot reuse it without copying it. I want one shared behaviour for reading sequence arguments, with each caller naming the type in its TypeError message. horizontal_batch must keep working exactly as before.

In this file, sequence_items rejects a str or a non-sequence with a wrong-argument-type error naming the expected text. It prefers numpy_object_items for NumPy object arrays and otherwise uses PySequence_Fast, borrowing a reference to each item so that reading an item cannot free it under us. instants_argument builds on it and converts each item with orbyx_instant_argument. Its expected text is hard-coded to "orbyx.Instant or a sequence of them". Both sit in an anonymous namespace, so nothing outside this file can call them.

The new chart functions need the same handling. charts takes observers at parameter 1 and instants at parameter 2 under the CHARTS signature, and its observers argument wants sequence_items with its own message. Copying the two functions would leave two places where the reference-holding rule and the NumPy path could drift apart. So I'm moving both into shared_conversions, declaring them in its header, and giving instants_argument an `expected` parameter so each caller controls its TypeError text. I considered a default argument, but making the text explicit keeps the message next to the signature it belongs to. shared_conversions now needs numpy_array.hpp, for numpy_object_items, and orbyx_classes.hpp, for orbyx_instant_argument, and the header needs <vector>.

Here I delete the local copies and pass the old message text at the horizontal_batch call site, so its behaviour and its error wording stay the same. bodies_argument stays local and now calls the shared sequence_items. Since the code moves unchanged, the edge cases carry over: a str is rejected even though it is a sequence, and an error raised inside numpy_object_items ends the call instead of falling through to PySequence_Fast. An empty sequence still yields an empty vector.

Tests should pin down that horizontal_batch still rejects a str and a non-sequence for instants with the same message. They should check that it still accepts lists, tuples and NumPy object arrays of Instants, and that a wrong item type inside the sequence still raises. For charts, the TypeError should name the text that call passes in.